Icons and screenshots are already refused when the file itself is too large, but nothing stops a small file whose header claims enormous dimensions. A compressed PNG, JPEG or GIF of a few bytes can state tens of thousands of pixels on each side, pass the byte limit, get cached, and then be decoded into a huge buffer. Such images should be refused the same way oversized files are: nothing is left in the cache and the default icon is shown. Images up to what the toolkit decodes must still download and cache normally.

Today DownloadImageFile writes the transfer to a temporary file, which is renamed into place only when curl succeeded, the status was 200, the byte count stayed within `maxBytes` and no cancel was requested. kMaxImageBytes guards the disk, and partly the memory, but only by file size. Decoded size depends on the stated dimensions, not the byte count. A PNG header claiming 60000 by 60000 takes a few dozen bytes, so the current check lets it through and it lands in the cache for the loader to decode.

The natural place for a second check is between closing the temporary file and the rename. The same path already removes the temporary file and returns false when `ok` drops, so clearing `ok` there keeps the rule that no new file appears at `nativePath`. I would rather read the dimensions from the header myself than ask the toolkit to decode. Decoding is exactly the allocation I want to avoid, and checking later in the loader would already have left the file in the cache. So I add a small header reader, ReadImageHeaderSize, in its own catalogue header and include it in the client. Next to kMaxImageBytes goes a kMaxImagePixels of 4096 times 4096, the most the comment says the toolkit decodes. The DownloadImageFile comment needs a line saying the transfer is also refused when a recognised header states more than that.

The comparison must not overflow. Width and height can each be tens of thousands, so instead of multiplying I test `height > kMaxImagePixels / width` after requiring a positive width. With this integer division, 4096 by 4096 is exactly at the limit and accepted, and anything larger is refused. A refusal gets a trace line with the URL and the stated size, so it can be told apart from a network failure.

The reader has edge cases. PNG is simple: fixed signature, then IHDR with big-endian width and height. JPEG is not. The frame header can come after APP segments of arbitrary length, so the reader has to walk segment lengths rather than scan a fixed prefix. A file cut off before its SOF marker must yield no size. GIF stores a 16-bit little-endian logical screen size. BMP stores a signed height that is negative for top-down images, so the reader must take its magnitude. Anything it does not recognise, including a truncated or missing file, returns false, and an unreadable header does not refuse the download. The existing tests serve placeholder bodies like "PNG:small", and those must keep caching. Refusing on an unknown format would also block legitimate files.

The test should fail on a pixel count that only a header can reveal. I serve a PNG claiming 60000 by 60000, a JPEG whose frame header sits behind a 4000-byte APP0 segment, and a GIF with both dimensions at their maximum. Each should come back as CImageLoader::kDefaultIcon. A 4096 by 4096 PNG pins the boundary as accepted, and a 1920 by 1080 JPEG is an ordinary case. After shutting the loader down, only the two fitting files may sit in the cache.

I also want direct coverage of the reader. The JPEG case has to give 1920 and 1080. A top-down BMP with height minus 64 has to give 128 by 64. A JPEG cut to 3000 bytes, before its frame header, has to give nothing, as do the placeholder small.png and a path that does not exist.